The project's C++ sources don't follow one formatting style. Brace placement after function signatures, spacing inside empty braces, padding before trailing comments, continuation-line layout and line wrapping all vary from file to file. We want every source and test file to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, fieldsOf builds the per-filter bundle of FilterParams member pointers for Rotate, Scale and Translate. Each bundle is a two-line braced initializer. Right now the second line's entries do not line up with the first line's. The Translate case also sits on its own with a bare break on the next line. The formatter wants the initializer entries aligned in columns across the two lines and the short case label joined with its break. Both are purely visual. The same seven fields stay in the same order, the switch still falls through to the translate return, and the generated code is unchanged. I am not moving the translate return into the case. That would change structure, not just layout, and it risks a missing-return warning after the switch.

The other files need the same treatment. That means function braces on their own line, spaces inside empty class and function bodies, a single space before closing namespace comments, aligned trailing comments, and long expressions and aggregate initializers wrapped to the column limit. No test needs to change behaviour. The existing suites should build and pass as before, and a formatter check over the tree should report nothing.